The corpus replay test covers the pack, image, sound, config, cave-set, cave-text, solutions, tool-argument and replay readers. It does not cover the new reader for the names file that now sits beside a cave set. That file is read again whenever the set changes and comes from disk, so malformed input to it should be exercised by the same saved-corpus replay as the other readers.

This test file declares each fuzz entry point as an extern "C"-style function taking data and size, and feeds the CorpusReplay parameterised suite a Values list of Target pairs. Each pair is a name and its entry point. Every saved corpus input for a target is probably replayed under that name. The session now holds a CaveNames object, and RefreshNames reads the names file for the set in force, so that reader needs a fuzz target. The target, QuarrionFuzzCaveNames, is defined elsewhere alongside the other fuzz targets. Here I only need to declare it and register it.

I'll add the declaration next to QuarrionFuzzCaveText. I'll put Target{"cave_names", QuarrionFuzzCaveNames} just before the cave_text entry, which keeps the cave readers grouped. The name string has to match the corpus directory the replay reads, so that directory probably needs seeding with a few names files, and I still need to check how the suite handles a missing directory. The replay should show that no corpus input crashes the names reader or trips a sanitizer.